A CDX index that another program has changed is not always noticed. Today a cached page is trusted across index locks unless the change counter or (for a writer) the file size moved. Some program sharing the file may change a leaf in place without touching the counter. Our seeks, cursor steps and inserts then work on stale pages, and an insert can write a stale page back over the other program's key. Pages changed by others should be seen at our next lock. Separately, within a held batch, no index write may reach the file before the batch's journal lines.

Right now the pager's cache contract is simple: a decoded node sits in cache_ with its page bytes until drop(). CdxIndex::lockTaken calls drop() only when changeCounter() differs from the last value, or for a writer when sizeUnchanged() is false. That assumes every program sharing the file advances the counter, and nothing tells us that. A program that inserts into one leaf in place and leaves the counter alone changes neither counter nor size. We then keep returning the old node from node(), and writeBytes patches the old cached bytes and images them as the before-image. A later writeNode from our own tree would encode a node built on the stale leaf and drop the other program's key.

I don't want to give up caching across locks; re-decoding the whole path on every lock is too costly. Each cache entry will instead remember which lock it was last verified under. lockTaken() bumps a lock number. On the first use of a page under a new lock I read the page and compare the raw bytes with the kept copy. If they match, the entry is marked as checked and the decoded node is reused, so there is a read but no decode. If they differ, the entry is erased and the epoch is bumped so that cursor positions on it are void. I also set a flag saying this file has unannounced writers. From then on lockTaken drops everything at each lock, because the counter proves nothing here. Within one lock a page is still read only once.

Everything that leans on the cache has to respect the lock number. In writeBytes the before-image may come from the cache only if the entry was checked under this lock; otherwise it comes from the file. After a write, a cached page not yet checked under this lock is erased, with the epoch moved, rather than patched, since patching stale bytes would make a wrong page look right. Cursors need the same care. next() and prev() take positions from an earlier lock, so before moving they should recheck the cursor's page and bump the epoch if it is gone, letting moveCursor find the position again. Tree::root() has the same stale-data problem. A root kept from an earlier lock can be believed while node(root_) still says isRoot(), because a root split rewrites the old root page and node() will reread it. Otherwise it rereads the header.

The other issue shows up here. readBytes, the before-image read in writeBytes, and fileSize all called writeHeld() first. That pushes a batch's page writes to the file before release() writes its journal lines, which breaks the rule that the journal comes first. Now that checking a page means reading the file far more often, this would happen constantly. So reads go through a helper that reads the file and lays the held writes over the result, returning how many bytes exist. fileSize likewise takes the end of the furthest held write into account instead of flushing.

Edge cases: a page read that comes up short under the new check counts as changed. A held write that extends past the end of the file has to count toward the bytes that exist, so a page we just appended isn't reported as lying beyond the end. A cache entry whose keyLength differs is still ignored as before.

A test should use two handles on one file. The first handle takes a lock and a cursor, and a seek misses. The second inserts into the same leaf in place with the counter unchanged. At the first handle's next lock, the seek must find the new key and next() from the old cursor must land on it. A write lock and an insert into that leaf must keep the other key, leaving check() clean and the key count complete.